Several places in the code each write their own ASCII digit test or A–Z lowercase folding. Examples are text incrementing, leading-integer parsing, genre-code parsing, case-insensitive genre sorting, command-name lowering and the .mp3 extension check. These copies can drift apart. I want one shared definition that all of them use, with behaviour left unchanged.

In this file, IncrementText keeps its own IsDigit helper in an anonymous namespace. It accepts only '0' through '9', and the comment stresses that code-page look-alikes do not count. Other places repeat range checks inline: LeadingInteger and ParseLine's genre code loop repeat the digit range, and Lower in the CLI and HasMp3Extension repeat the A–Z range. The genre list also has a private FoldAscii and a hand-rolled CompareIgnoringCase. I plan to gather these into a small core ascii header with IsAsciiDigit, AsciiLower and CompareIgnoringAsciiCase. Each caller then includes that header. Moving IsDigit out of the anonymous namespace and sharing it would tie unrelated modules to text_increment, so I prefer a dedicated header.

Here I drop the anonymous namespace and call IsAsciiDigit in its place. The comment about ASCII-only digits stays above the namespace. The new helper must handle both char and unsigned char, because HasMp3Extension uses an auto parameter. It must also keep bytes ≥ 0x80 untouched and non-digit, including when char is signed. Tests should check that "1x9" gives "2x0", that high bytes neither count as digits nor get folded, and that the comparison orders by the shorter prefix and then by length.